In a full scan, the ratio measurement reads blocks from all over the source. With direct reads, each block is fetched from the device and waited for on its own, so a compression worker sits idle while its next block loads. That makes the measurement slow on large images. We want a worker's next blocks already in flight while it compresses the current one. The sketch must stay byte-for-byte the same, and the scan must still leave the page cache as resident as it found it.

Today SourceFile::prefetch only does anything when the source is largely uncached and residency is known. It then asks the kernel for POSIX_FADV_WILLNEED on the buffered descriptor. Later, read() finds the offset in prefetched_, reads it buffered and drops the pages with POSIX_FADV_DONTNEED. That is still one range at a time through the cache, and the direct path gets nothing from it. I'm replacing it with a DirectReadAhead held per SourceFile. It issues direct reads on directFd_ with up to kReadAheadSlots (16) in flight, and read() takes a block from it when the offset matches. Going around the cache keeps the residency promise by construction, so nothing has to be dropped afterward. I only start read-ahead once gReadMode is kDirect, and I reset it in closeDirect and in the destructor before the descriptor closes. getCMP also sorts the missing entries by position, so the reads done ahead are nearby ones.

The test hook is the catch. Tests swap gReadAt to watchedRead so they can count and refuse direct reads. Read-ahead must not bypass that, so prefetch does nothing unless gReadAt is &pread. As a result the existing watched cases never exercise the new path.

So the tests need unwatched runs. In the direct-refusal test I add a pass that evicts the input, sets gReadAt to &pread, scans, and checks two things: the log says direct mode and the sketch equals the direct one. In the residency test I add a mode flag: "direct, reads started ahead" runs unwatched. That pins down that the new path brings in no more than kSlackPages pages, under both cachestat and mincore inspection.